How the tray controller reacts to window state changes (minimized, normal, maximized or full screen) is only written inside the controller itself. There it is tied to the live window and menu actions and cannot be tested. That reaction should be a pure rule that unit tests can check the same way they already check click handling and tooltip text.

Today applyResizeRules reads m_window->windowState() and acts on it directly. When the window is minimized it disables m_minimize, enables m_restore, and hides the window if the tray is available, which was asked through hidesInTray, and it leaves m_lastState alone. When the window is neither maximized nor full screen it flips the two actions, shows and resizes the window to m_normalSize, and sets m_lastState to no-state. Otherwise it only records m_lastState as maximized. None of this runs without a real widget. So I am moving the decision into the same rules namespace as onClick and tipText, as a function of the state, the last state and tray availability. It returns what the controller should apply.

The result has to hold several things. It says whether the menu updates and the two enabled flags, what to do with the window (hide, show at normal size, or keep it as it is), and the next last state. In the minimized case it passes lastState through unchanged, so behavior stays the same. hidesInTray then goes from both the source and the header, and the controller takes a switch over the window action. Tests should check minimized both with and without a tray, normal, maximized, and full screen. Combined flags matter too: minimized together with maximized must still count as minimized.